During a list refresh pass, the community settings are read again for every printer, and again for every query on that printer. The reads are redundant, and a community changed partway through a pass can leave different printers, or even the reachability check and the record read of one printer, using different communities. The wanted outcome is that one set of communities is read per pass, or per added printer, and used throughout.

Right now CheckReachable, ReadMakerRecord and ReadStandardRecord each call ReadCommunities themselves. A single RefreshRecord of a reachable printer therefore reads the settings twice, and a full pass reads them about twice per printer. If the setting changes mid-pass, the results are inconsistent. My fix is to have callers pass in the communities as a const reference. ListRefresh::Run reads them once before its loop, and AddPrinter reads them once before choosing between the maker and standard reads. That also lets this file drop its include of PrinterQueries.h, assuming RecordQueries.h can still see the Communities type. That needs checking, probably by having the ListRefresh header pull it in.

I considered caching the communities inside these functions, but that would hide staleness, so explicit passing is cleaner. I'm keeping a one-argument RefreshRecord overload that reads the communities itself, so the existing callers still work. Every caller of the three changed functions needs updating. A test should check that one pass reads the settings once and that every record query in that pass gets the same communities.